Effect objects are created and dispatched by bare kind numbers such as 5, 9, 29 or 37. A reader has to look up the update and draw rules to learn what each number is. Several kinds also store a colour or a scale in fields named for something else: a title's red in `speed`, a spark's colour in `velX`/`velY`/`vz`, a trail's scale in `extra`. The code should name each kind and each reused value, so creators read for what they mean. The numbers, the object layout and the behaviour must stay exactly as they are. The fireball dissolve's comment should also describe what the call really draws.

Today `Gfx_Obj::kind` is a plain `int32_t` documented only as "effect kind 4..41". Every creator passes a literal to `Gfx_New` or `Gfx_Create`: `Gfx_New(29, ...)` for a ring spark, `Gfx_New(5, ...)` for a falling glow, `Gfx_Create(..., 6, ...)` for an edge spark. The update and draw passes in src/effects/kinds.cpp probably switch on the same literals. The field comments add to the puzzle. `speed`, `gravity` and `heading` are "red/green/blue of kind 15". `velX`, `velY` and `vz` are "red and green / blue of kinds 31 and 33". `extra` is "drawing scale of kind 19". To write or review a creator I have to carry this mapping in my head.

I want an unscoped enum, `Fx_Kind`, with `int32_t` as its underlying type. Each value gets the number it already has: 4 through 41, leaving out 13, 38 and 39, with 0 to 3 unused, and `FX_KIND_END` at 42 as one past the last. The enum is unscoped so it converts to `int32_t` without casts. That lets `Gfx_New`, `Gfx_Create` and the `kind` field keep their signatures, and call sites can move over one at a time. A scoped enum, or changing the field's type, would force edits to every comparison and switch at once for no gain in behaviour. The field itself stays `int32_t` and its comment points at `Fx_Kind`. I also note in a comment which numbers are unused, so nobody fills a gap by mistake.

For the reused fields I considered a union of `speed` with a colour member, and similar unions for the others. A union would disturb the struct. It has default member initialisers. The comment says the four hot values sit first on one cache line. Other kinds use `speed`, `velX` and the rest for their real meaning, and a union makes that sharing harder to see, not easier. Small member functions returning a reference leave the layout untouched and keep the original names working. They let a creator write `o.TitleRed() = r`, and the flying-title burst can use them right away. The accessors are `TitleRed/Green/Blue`, `SparkRed/Green/Blue` and `TrailScale`. Each group's comment names the kind it serves, for example that the glow spark and the flame move by their drift, so `velX` is free for colour there. The field comments then refer to these names instead of to kind numbers.

The main edge case is a wrong number. If one enum value differs from the literal it replaces, an effect quietly runs the wrong update and draw rules. I check each enumerator against the kind's meaning at its creators: 29 for `Ring60`, 5 for the burst glow, 9 for the removed-piece shard, 24 for the coin, 25 for the bottle, 8 for the hint dot, 11, 12, 14 and 15 at level end, and 23 for the emitter's small spark. The accessors must return references, not copies, or assignments through them would be lost.

Other files need their literals replaced with the names, and the update and draw code should switch on the same names. Those sites still need a look to be sure none is missed. I also correct the `MapEffect_Fireball` comment. It says the image dissolves centred on (x, y) with columns swept along `rotation`, which describes one cell being passed. It should say the image dissolves from (x, y) out along `rotation` degrees. I should confirm that against the implementation before I word it.

A test should pin the enum numerically: static checks that each `FX_` value equals its old number and that `FX_KIND_END` is 42. It should also check that writing through each accessor changes the aliased field, such as `TitleRed()` changing `speed` and `SparkBlue()` changing `vz`. Finally, a creator such as `Gfx_CoinCollected` should still produce an object whose `kind` is 24.